The enrollment tests for the registration control do not test what they claim. The fake message box that records dialogs and answers the duplicate question is installed in setup, but building the control afterwards puts the default box back, so the recorded boxes and scripted answers never take effect. The setup also relies on the database file already existing. The light/dark shade check reads a colour channel that stays high under the green palette, so it cannot tell shades apart. The suite should exercise the real dialog flow and check the shade reliably.

Today the fixture's SetUp registers its own handler with store::definirCaixaMensagem and only then calls create("ctrlCadastrar"). Creating the control reinstalls the default recording box, so our lambda is replaced. The caixas vector, the scripted resposta and the naPergunta hook are then never used. Tests that depend on a duplicate question being answered, or on the host calling in while the question is up, pass or fail for the wrong reasons. The fix is to create the control, wrap it in widgetOf and the Host first, and only then install the box. A short comment will say why the order matters, because it is easy to reverse by accident. The other enrollment fixture that installs a question counter before create() has the same ordering problem and needs the same reordering.

The hook itself is reentrant. In CallsDuringATouchWaitForIt the hook feeds a new image and starts another enrollment, and that can raise another question. The test cleared naPergunta inside its own body to avoid running twice. It is cleaner for the box to take the hook out with std::exchange before calling it, so every hook runs at most once whatever it does, and the manual reset in that test can go. This needs <utility>.

The database path is only a name inside the temporary directory. I will create an empty file there before opening the SQLite target, so anything that expects the Data Source file to exist finds it. Both fixtures need this, and the other one needs <QFile>.

For the shade check in TheCombinationShowsTheTouchItNames, the figure is drawn with a green palette. Green stays high for every grey level, so "verde > 128" is probably true for dark shades too. Red follows the grey level, so I will compare qRed at the same pixel (12, 25) against 128 instead.

Separately, the listener callback for progress text is named mensagem. That is the same name as the control's mensagem() getter, which the tests read. It is being renamed to progresso across the interface, the control and the command-line listener, and that rename needs no test change. After the reordering, the tests should show the question boxes in caixas, a hook that fires exactly once, and shade results that differ between light and dark.